Copying a rendered image to the clipboard has nowhere to go. The clipboard port handles only text, so an image (PNG, JPEG, or a device-independent bitmap) cannot be placed on it. The test recording ports also need to accept images and let tests check what was copied.

Right now the recording ports in this header take clipboard text through SetClipboard and SetText, and they keep it in clipboard_. The ClipboardPort interface is gaining a SetImage override, so RecordingPorts has to implement it, or it stops compiling as a concrete port. I'll add a separate clipboardImage_ member and a ClipboardImageHeld() accessor so tests can read back the image, the way Clipboard() reads back text. A single variant member would also work, but two optionals keep the existing Clipboard() unchanged.

A real clipboard holds one thing at a time, so the recorder should copy that. Setting an image clears the text, and setting text clears the image. SetText goes through SetClipboard, so that one place also has to drop the image. Tests should pin down this swap both ways, and that SetImage returns true and hands back the same format and bytes under the mutex.